There is no way to launch the game straight back into the unfinished game from the command line. A player, or a script that restarts the game, must go through the title screen and click CONTINUE. Add a --continue option that resumes the autosaved game as soon as the title screen is up. If no unfinished game exists, the title screen simply stays.

Today ParseCommandLine knows --help, --version, --quit-after-ms and --exit-on-title, plus Qt's own options. Anything else is refused. The usage text lists only those options. To resume, there has to be a new boolean in LaunchOptions, filled from a QCommandLineOption the same way exit_on_title is, with parser.isSet. The usage text needs a matching line in the same column layout so that --help stays honest. I keep it a plain flag with no value. It only asks for the game left unfinished, so there is nothing to parse or range-check, and no new error path.

The parser only records the wish. The acting belongs in main, which has to wait until the window is first painted and then ask the saved games to continue if there is anything to continue. The "when there is one" case is settled there, not at parse time. The GoodValuesReachTheGame test should add --continue to the all-set case and check that continue_game comes through true. Whether other tests build LaunchOptions and need the new default of false probably still needs a look.